The ChangeCityDialog source has fallen out of step with the project's formatting style, in the same way as several other sources. The constructor's continuation line is misaligned, a short ternary is split over three lines, and the namespace closing comment uses the wrong spacing. It should be brought into line with the project's formatter settings so that later edits produce clean, reviewable diffs. Behaviour must not change.

This file does not match the current formatter configuration, and the drift shows in three places. The constructor's second parameter line is not aligned under the opening parenthesis. In `prepare()`, the ternary that reads the current city, via `QueryProjectData.hasCurrent()` and then `asString` of the "Город" field, is broken over three lines even though it fits on one continuation line. The closing `} // namespace kelvara` has a single space before the comment, where the formatter expects three.

I run the formatter over this file rather than hand-tweaking it, so the result matches the other dialogs and sources being reformatted alongside it. `NewRoomDialog` and the report code get the same treatment: trailing-comment spacing, `{}` for empty bodies, and wider line packing. Only whitespace and line breaks change. The signal flow, the empty-city notification text and the dialog logic all stay as they are. The change needs no new test. A build, plus a check that the existing dialog tests still pass, confirms that nothing but layout moved.